Every importer (the TSV files, the Access database and the NHIA code table) repeats the same per-row steps for codes. It normalises the raw code, rejects anything that isn't a valid ICD-9-CM or ICD-10-CM code, counts codes that were normalised, tidies the names and stores the row. Each copy builds its own error message, and the copies are already drifting apart.

I want these steps to behave identically in every importer. Rejected codes should give the same messages, and the normalisation count should be the same whatever the source format. A fix or rule change should only need to be made once.

Each of the three TSV importers repeats the same sequence inside its readTsv lambda. It calls NormalIcd10Code or NormalIcd9Code on the raw field and tests the result with IsIcd10Code or IsIcd9Code. It throws an InputError carrying the path, the line and a message such as "'%1' is not an ICD-10-CM code". If Icd10CodeChanged or Icd9CodeChanged reports a difference, it calls countNormalised. Finally it passes simplified names to addIcd10, addIcd9 or addMapping. The Access importer repeats this through its own fail lambda, which adds "table %1, row %2" to the message. The NHIA TableRows repeats it again and adds its m_where prefix. That makes at least five copies of one rule, each with slightly different error wording.

I want one shared object per source, built from the path, the CodeTables and an optional location prefix. It should offer fail(line, message), a code check for the cases where the caller needs a code before deciding anything else, and take operations for ICD-10 rows, ICD-9 rows and mapping rows. The codeforms free functions could simply stay shared, but they were never the repeated part. The repeated part is the chain of check, count, throw and store, together with the error formatting. NHIA's TableRows already carries the path, the tables and a where prefix, so it is the natural pattern to generalise.

The order of checks matters. In the ICD-10 TSV, a bad code must still be reported before a bad valid column, so I run the code check first, then the Y/N test, then the take. The take probably normalises and validates again. I need to confirm that countNormalised fires once per row and not twice. For mappings, the old code checked ICD-9 before ICD-10 and counted a row only once even when both codes changed, and the helper has to keep both behaviours. The valid-column message should now go through the shared fail so that it gets the same prefix as everything else. The Access messages will probably lose the explicit "row N" text in favour of the line field with a "table X" prefix. I should check whether any test or user-facing output depends on the old wording.

Other files move with this one. The TextInput constructor now takes icd::LegacyEncoding in place of the nested Legacy enum, so the Windows1252 argument here changes too. The Access importer and nhiatable switch to the new object. NHIA also renames its row counter to m_codes so the name no longer clashes with the member that holds the shared object. The include of codeforms and codetables here gives way to the new header, which probably pulls in what is needed.

Tests should cover several behaviours for each importer: the exact error text and line for an invalid ICD-9 code and an invalid ICD-10 code, the valid-column error, and that the ICD-10 error still comes first. They should also check that a mapping row with both codes normalised raises the count by exactly one, and that names arrive simplified.